Building a name's state from a state the caller already read still reads the file's state again and then throws that result away. That is an extra lookup on every call. Both ways of building the state should give exactly the same results as today, without the wasted read.

Today the overload of namensstand_von that takes an already-read Dateistand first calls the one-argument version. That version fills n.stand with stand_von(name), then ort and pfad. The caller's value then overwrites stand. So every call with a known state costs one stand_von that is never used. stand_von probably queries the file system, so it is not free, and it could fail or hit a file that changed meanwhile, all for nothing. I reverse the delegation. The two-argument form does the real work and takes gelesen as given. The one-argument form passes stand_von(name) into it. I prefer this to copying the body, because it keeps ort, pfad and the directory-link check in one place. In the one-argument path, stand is still read first, then ort_von and ohne_links, so that ordering is unchanged.

Callers should see identical fields from both overloads. A test should confirm that the fields match what they were before for both overloads, especially n.stand equalling the passed-in value, even when the file changed after it was read. The sizing rule in Quelle, now shared through bemessen for setzen and suchen, is the same kind of tidy-up.